The header opens and closes three separate nested namespace blocks for ulmara, qez and gpu. It should use the single nested-namespace form instead, so it matches the project's preferred C++17 style and is shorter and easier to read. Behaviour must not change.

The header wraps its declarations in three nested blocks, ulmara, qez and gpu, with matching closing braces and comments at the bottom. Those declarations include the architecture-fill routine, the extern hw_detect_spirv array, hw_detect_spirv_bytes and hw_detect_opencl_source. Opening and closing three blocks is noisy. C++17 nested namespace definitions express the same scope in one line, so I am collapsing both the opening and the closing into ulmara::qez::gpu. The closing comment will name the full path.

This is purely syntactic. Every name keeps the same qualified name, so linkage and the definition of hw_detect_spirv elsewhere are unaffected. Callers and the exception text that mentions ulmara::qez::exception stay as they are. The one thing to check is that the build already compiles this header as C++17 or later everywhere it is included, including any OpenCL or host-only targets. No behavioural test is needed, and a clean build plus the existing suite passing is enough.